When the program is killed while shutting down, the temporary files of its unfinished saves stay beside the settings, event log and spreadsheet template. They should be cleared at the next start. Also, a failed settings save at shutdown should appear in the saved log.

Today startUp does nothing about the temporary files that an interrupted save leaves next to SettingsFilePath(), EventsFilePath() and SpreadsheetTemplatePath(), so they pile up. I'll note the current UTC time at the very top of startUp and clean each of the three paths with RemoveLeftoverTemporaryFiles from FileWriter.h, passing that time. The edge case is a second instance that is saving right now. Its temporary file is newer than our start, so only files older than the start count as leftovers. The cleanup runs before anything else in startUp, so nothing of ours can have made one yet.

In shutDown the event log is saved before the settings. When SaveState or Close throws, ApplicationEvents1Exception records the failure, but nothing writes the log again, so the report never reaches the file the user reads. Calling saveEventLog right after the report fixes that without reordering the shutdown.

Tests should check three things. A stale temporary file is gone after a start, and one dated after the start stays. The settings save can be made to fail, probably by making its folder immutable, and then the saved log must contain the report.